While a sound plays, the arrow keys double or halve the output volume and the playback rate, but nothing on screen says what the volume or speed is now. When a key does nothing because a limit is reached, or the device refuses the change, the user gets at most a beep and cannot tell which. The status strip should state the current volume as a percentage and the speed as a readable factor, such as 1/4 or 2, after each such key. It should also say when the highest or lowest volume or speed is reached, or when the device refused.

This file holds the arrow-key rules. DoubledVolume and HalvedVolume step the 16-bit volume word, and HalvedRate and DoubledRate step the 16.16 rate factor. DoubledRate refuses above 0x40000000. The view calls these through the playback engine and beeps on KeyOutcome::Refused, but it reports nothing else. I want small pure helpers here that turn the state into status text, so the view only has to gather the volume word, the rate factor and the document's play speed.

A limit should mean the point where the key rule stops changing the value, so RateLimit is built on DoubledRate and HalvedRate themselves rather than on copied thresholds. Doubling is checked first, so a factor that cannot double reports the highest speed. VolumeLimit calls 0xFFFF the highest and 1 or 0 the lowest. A test should pin this against the step functions for every 16-bit volume, and against a set of rate factors including 0, 0x40000000 and 0x40000001. A refused change overrides any limit. For the speed text, I print an integer when the speed is 1 or more and whole, "1/n" when its reciprocal is whole, and otherwise three significant digits. Both checks use a relative 1e-9 tolerance, since the speed is a double product. A speed that is not positive prints "0". The volume prints as a percentage of 0xFFFF with %.3g, so 0x7FFF reads as "50".

Outside this file, the header needs the enum and the declarations, and the engine needs a LeftVolume accessor. The view builds the note in OnPlayKey, clears it when play starts, and appends it only to texts that start with the engine's running status text, so "End of play" stays clean. Tests should fix the exact strings for each limit kind and for several speeds.